Joining a recording's segments into one movie currently opens each segment, and creates the output, by full path. If the recordings folder is renamed, moved or swapped while a join is running, later opens land somewhere other than the folder the join started in. The join should keep working in the folder it was given, through one held folder handle, and take file names relative to it.

Right now openMovieFile takes a QString path, encodes it, and calls ::open with O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC. openSegment captures that path and retries the open on the pool until kOpenPatience runs out. Every retry resolves the whole path again, so the folder part is looked up anew each time. I want the joiner to hold a folder descriptor and open each segment relative to it with ::openat. I'll add openMovieFileAt(folderFd, name) with the same flags, so no-follow and non-blocking behave as before. openMovieFile stays for path callers and becomes a thin wrapper: it passes AT_FDCWD and the encoded path. openSegment switches to taking folderFd and a QByteArray name, and the retry lambda captures both by value.

The descriptor has to stay open for as long as any retry might run. The owner of the join probably holds it, but that needs a check. The output side has to match: MovieOutput::create uses openat, and removeOwnFile uses fstatat and unlinkat against the same descriptor. The assemble callback and the test fixture then pass a descriptor plus names instead of URLs. A test should show that segments are found and the output is written inside the held folder even when the process's working directory is elsewhere, and that a symlinked segment name still fails.